Decimal columns can receive values with more fractional digits than their declared scale. The result of reading such values back is not pinned down. They should come back rounded half away from zero to the scale, with any carry applied and never as negative zero.

`ExactDecimal::parse` keeps a value as a digit string with trailing zeros stripped, plus an exponent. Nothing stops the input from having more fractional digits than a decimal(p,s) column allows. The existing test DecimalsStayExactAndDoublesKeepNegativeZero covers exactness and ordering but not excess digits, so I want to fix the rounding rule where the value is read out. The conversion path still needs a look to confirm it does this. While in that file I also sort the includes and wrap the long exponent line, with no change in behaviour.

The test should insert string literals into a decimal(5,2) column. Each value pins one case. 9.995 must carry to 10.00. -0.004 must round to 0.00 with no minus sign. 123 must be padded to 123.00. -1.005 must round away from zero to -1.01, which rules out banker's rounding and any pass through a binary double, where 1.005 is not exact.